Today the game field repaints its offscreen picture and refreshes the screen on every tick, even when nothing visible has changed. While the disc is at rest, that is every tick. Each of these ticks still sends a frame to the display, which keeps the display and its compositor busy for no reason. The field should send a frame to the screen only when what it shows changes. That means a change in the target mark, the disc's frame, or the row of fast-turning frames. Idle ticks should send nothing. A drawing that fails partway must still be redone on the next tick.

GameStep currently runs Move and CarryOutPhase, then always calls PaintOffscreen and RefreshPicture(false). PaintOffscreen draws the background and the mark, if IsMarkShown. It then draws the disc frame picked from two inputs: DrawnPosition(ItsWheelPosition) and the row chosen by ItsWheelSpeed being 1 or 2. Nothing compares the new picture with the old one, so a disc at rest is repainted and pushed to the screen on every tick.

I will gather everything the drawing depends on into a small value type, Frames, holding the mark frame (-1 when there is none), the disc frame and the row. It gets a defaulted operator==. FramesToShow computes it, and PaintOffscreen draws from it, so the comparison and the drawing cannot drift apart. The row becomes an index (0 or 1) that is multiplied by kDiscFrame when drawing. I will remember the frames last drawn in an optional ItsFramesShown. RepaintWhenChanged returns early if the offscreen is still there (IsOffscreenAveil) and the remembered frames equal the ones wanted. Otherwise it paints and refreshes. I could compare the individual positions inline in GameStep, but that would repeat the rules PaintOffscreen uses, such as reverse mode and the speed-to-row rule, and leave room for the two to disagree.

The tricky case is a paint cut short by an exception. This happens, for example, when FieldMarkPict cannot be loaded after the background has already been drawn. If ItsFramesShown kept its old value, a later tick asking for those same frames would be skipped, and the screen would be stuck showing only the background. So PaintOffscreen resets ItsFramesShown before it draws anything, and sets it only once the whole drawing is done. A lost offscreen is covered by the IsOffscreenAveil check. The header needs the struct, the new declarations and an include of optional.

The test should point the resources folder at a copy that lacks the mark picture, set ItsTargetPosition, and expect GameStep to throw with only the background shown. It then clears the mark and expects the next GameStep to redraw disc frame 0, even though that frame matches what was shown before the failure. The test helpers gain a way to hand in a custom ProbeField. A seam that reads back what was last sent to the screen would probably help later tests confirm that idle ticks send nothing.